The settings-file tests that check a write leaves nothing behind count the entries in the config folder and expect exactly one. Writers now take their turn through a lock file kept beside the settings file, so a correct write leaves more than one entry and these tests fail. They should instead check the exact names a write is expected to leave. Separately, on Wine 8 a host symbolic link to a file appears as a plain file, so the link test runs where the code cannot see a link. It should skip there rather than report a false failure.

Today these tests use a local `entries_in` helper that counts the entries in a folder. They assert a count of 1 after a refused write on a read-only file, and after writing through a link, in both the link's folder and the target's folder. The point is that no temporary file is left behind. A count cannot say which file is there, though. Once the turn between writers is held on a lock file beside the settings file, the config folder legitimately holds two names, and the count goes wrong for reasons that have nothing to do with leftovers.

I'll drop `entries_in` and compare sets of names instead, using `testing::names_in` and `testing::names_left_by_writes()` from `system_probe.h`. The second one probably gives the settings file's name plus whatever the turn-taking leaves, so these tests and the ones in the sibling settings-file test file share one definition. Comparing names is stricter than comparing counts. A stray temporary file that replaced the lock file, for instance, would now fail the test instead of slipping through at the same count.

For the folder that holds the link's target, I'll state the expectation literally as `{"quillory.json"}`. The lock belongs beside the settings file, the link, and not beside its target, so the target's folder should hold only the target. Spelling it out pins that down. I'll also include `<set>` for this.

The symbolic-link helper needs a second look. Right now `made()` is true as soon as the link's path exists. That holds whether the link came from `CreateSymbolicLinkW` or from the host's `ln -s` under Wine. The resolving code is moving to a check that reads the attributes for a reparse point and then asks `FindFirstFileW` for the `IO_REPARSE_TAG_SYMLINK` tag in `dwReserved0`. Anything not shown that way is treated as the file itself, and the rename would then replace it. Wine 8 shows a host link to a file as a plain file with no reparse point. There the link test would fail, even though the code is only acting on what the system reports.

So I'll give `SymbolicLink` a private check that makes the same `FindFirstFileW` query: a reparse point with the symlink tag. Both ways of making the link then require it. For the Windows path, `made_` becomes the result of that check. For the host path, the check is added after the wait for the path to appear. The host link is still removed in the destructor, because `on_host_` is set independently of `made_`. The skip message should say the link was not one the system shows as a link, so a skipped run explains itself. I'll update the class comment to record the Wine 8 behaviour.

On the edge cases: if `FindFirstFileW` fails, the check returns false, which means skip rather than a crash. The check runs on the link itself, not on its target, so it reports the link. The read-only refusal test still checks the file's contents and attributes, and now also that the lock file and nothing else sits beside it. In the link test, the relative and absolute passes both go through the same check. What the tests should pin down is exact folder contents, not counts: after a refused write, and after writing through a link in both folders, including the failed write on a read-only target.